Several named key constants in the fill-archive code are defined but nothing reads them: FillImageKey, ImageIDKey, GradientStartKey and GradientEndKey. They add clutter and may draw unused-variable warnings. They should go, with no change to how fills are read or written.

The file builds each key constant as a QString from the storedKeys table, indexed by constants such as FillImageIndex and GradientStartIndex. Four of these strings, FillImageKey, ImageIDKey, GradientStartKey and GradientEndKey, have nothing in the file that looks them up. They are probably left over from a format path that now goes through the table index, or through the neighbouring ImageKey and GradientStartPKey names. I plan to delete only those four definitions. I will leave the storedKeys entries and their index constants alone, because the table's order and contents define the archived dictionary. Dropping an entry would shift the later indices and change what gets read and written.

Before deleting them I still need to search the rest of the file for any use, including inside macros. Being file-scope constants, they are probably not used from other files, but I will check. No behaviour changes, so the existing round-trip tests for image and gradient fills should simply keep passing.